When mounting an image finds no driver and starting one fails, the reason reaches the mount dialog and spindle-cli only as a ready-made English sentence. That sentence cannot be examined by kind, and it often leaves out the path or system error involved. The reason for a failed driver start should be kept as structured data, with kind, path, errno and the driver's exit status and complaint. It should be turned into text in one shared place.

Today vdrive::MountStartingDriver hands back a std::string problem. CMountDlg::MountChosenImage shows it in ID_FILEDISK_START_FAILED when the error is ERROR_PATH_NOT_FOUND and the string is not empty. The sentences are built at each failure site. TakeStartLock, for example, writes its own "is not a file of this user's own" and timeout text, and RunDaemon writes its own strerror text. Callers cannot tell a missing program from a lock timeout, and the wording is spread across those sites.

I am replacing the string with a StartFault that holds a StartError kind, a path, osError, exitStatus and driverWords. EnsureDriver returns it, and Describe becomes the one place that builds the sentence. The dialog checks !startFault.ok() where it used to check !problem.empty(), and passes Describe(startFault) through FromUTF8. The branch order stays the same, so a fault-less ERROR_PATH_NOT_FOUND still shows ID_FILEDISK_NOT_READY. spindle-cli's MountFailed needs the same switch, and its DriverRuns checks move to port::DriverAnswers. Tests should cover each StartError kind, checking that Describe names the path and errno where the kind carries them, and that an ok fault still leads to the not-ready message.